Opening a show whose pictures are large photographs can take many seconds, and the Stage gives no sign of how far the reading has come. The window simply looks stuck. When reading takes a while, the Stage should show how many of the show's pictures have been read so far. A show that opens at once should show nothing extra. Nothing should be left on the Stage once the show is in. This matters because people with big image files cannot tell a slow load from a hang.

Today the show reader adds each picture to the document as it walks the file, so nothing knows how many pictures are coming until reading ends. Nothing reports progress to the window while pictures load either. My plan is to have the reader gather the picture records first and hand them over together. Then the document can probably tell its host "done of total" before each read. The main window turns that into a progress bar on the Stage through `DrawRenderProgress`, but only after the reading has run past a short delay (300 ms). It never shows the bar for step 0 or once done reaches total. I am not drawing the panel on every load, because a show of a few small pictures should open without any flicker. The advanced-options reload and multi-file picture loading can report through the same path.

The window-level test needs to watch the Stage while reading is actually under way. So I wrap the harness's `PictureLoader` in a loader that samples the pixel at the bar's right end before each `LoadImageFile` call. It can also sleep for a set time before passing the call to the real loader, which is why I need `<chrono>` and `<thread>`. The bar end stays red until the reading is nearly done, so seeing red there means the panel is up.

The example show has four pictures, and then the background is read, giving five calls. With no delay, the fourth sample must not be red. With 150 ms per picture, the fourth read comes well past the panel's delay, so it must be red. In both runs the pixel must not be red once the load command returns, which shows the panel goes away. The show-file unit test should also pin down the exact sequence the host hears, from 0 up to the total.